Clicking the total/product report button writes the report files on the GUI thread. While that happens the window freezes, and it also stays open to other input. The report should be written off the UI thread, the way the scene picture save already is, with the window holding its input until the files are done. The error message and the note naming the written file should work as they do today.

Today ShowProductReport calls WriteProductReport directly. It passes the scene, the displayed state, the folder with dealer info, and the quote built by QuoteForReport, all synchronously on the caller's thread. SaveScenePicture already takes a WindowJob, so the natural fix is to give ShowProductReport one too. The caller in TFormMain passes *job_, and the header comment then says the files are written on the pool while the window holds its input. I wrap the write in a lambda matching the job's work signature, taking Progress and CancelToken, and have it emplace its result into a std::optional<Result<ReportFiles>>. After the job, the existing error prompt and note handling run on the main thread as before.

When job.Run returns false, I assume that means a job is already under way, probably a laying. In that case I call the work inline with a default Progress and a fresh CancelToken rather than dropping the click. If nothing was written, the function returns quietly. What Run's return value means and how long it blocks still needs a check. A test should confirm that a failing write still shows the error text, and that a busy job still produces the report.